When the window starts with a saved connection remembered as the last one used, the bookmark panel selects it and Connect is enabled. The status bar, though, shows no connection name until the operator actually connects. The operator therefore cannot see which sensor Connect will reach. From the first screen on, status part 2 should name that saved connection the same way later views show it. A name too long for the part should end in an ellipsis within it. If the last connection is no longer listed, or there is none, the part stays empty.

Today CBookmark::OnSettingsLoaded refreshes the list. When dlg_->lastConnection() is non-empty and SelectConnection finds it, it enables Connect and Delete and sets the connect command. It never touches the dialog state's m_strConnectionName or m_strConnectionLabel. Those fields are what status part 2 is drawn from, so the first screen leaves the part blank even though a connection is already selected and ready.

I plan to fill both fields right in that successful-selection branch through a small helper, NameConnectionInStatusBar. It sets the name and formats the label with CDialogControl::FormatConnectionLabel, the formatter the later views already use. That keeps the text identical, including the leading blank and the ellipsis for long names. Then it calls Apply. The dialog control may not exist yet at that point, which is probably why dialogControlIfMade is there. In that case the label stays empty, and I need to check that the control picks the name up when it is made.

Naming a connection at start creates a loose end: the operator may delete that saved connection while still disconnected. So a companion, ForgetConnectionLabel, clears the name and label when the deleted entry is the one named and nothing is connected. The delete path has to call it. I leave a live connection's label alone.

The new test saves two connections, "Bench" and a long press-line name. Before each start it rewrites Common/LastConnection in the settings file to one of four values: Bench, the long name, an unlisted "Gone", and empty. For each start it checks five things: status part 1 still reads text 1005, part 2 equals " " plus the formatted label or nothing, the state's connection name matches, a selection exists exactly when named, and the table state holds. For the named cases, after processing events so the status bar lays out, the text's horizontal advance must fit the pane's contents rect. The long name's label must end in an ellipsis before the closing bracket. For Bench the label must read "  [Bench]", and a screenshot is saved. Then clicking Connect must reach Bench's address and keep the same label in part 2. The test disconnects by the toolbar afterwards so the next case starts clean. The test also resets the window and notify objects between cases so each start reads the settings fresh.